The rental window's header pick lists (countries, first names, client categories with their discounts, employees and sellers) and the display of a loaded record's employee are loaded by free helpers that take the window as a parameter and fill its controls from outside. Their code sits apart from the window it serves, and callers have to pass the window in. This work should become part of the window itself, like the record save and the article entry. The lists must be filled exactly as they are now, and the employee text must show exactly as it does now.

Today each helper in this file lives in namespace rental and takes a `Location& fenetre`. It then reaches into the window's public controls: Combo1 through Combo4, ComboEmploye, ComboVendeur and text2. ChargeListes chains countries, categories and employees. ChargePrenoms fills text2 from prenom.dat. AfficheEmploye looks up GlbCleEmploye in Employe and sets ComboEmploye to "Prenom   Nom \Cle", or returns early when no row matches. The file-local template chargeFichier does the reading of pays.dat and prenom.dat.

Saving a record and entering articles are being moved onto Location as members. These helpers belong there too, because the only state they change is the window's own controls. Passing `fenetre` around only adds noise. It also forces the controls to stay reachable from outside, and it keeps a separate header whose only job is to declare these functions. I'll make them members of Location and drop the namespace wrapper and that header's include. The loaders become private, since only the window's load should call them. AfficheEmploye becomes public, because code outside the window probably shows the employee of a loaded record. Keeping the free functions and adding thin member forwarders is the other option, but it leaves two ways to do the same thing. Making them friends would be no better.

The bodies stay the same apart from dropping the `fenetre.` prefix. Entry i of Combo2, Combo3 and Combo4 is still one category, in the table's order, with signed discount texts. ComboEmploye still starts with "(Aucun) \0", so seller i stays employee entry i + 1. A missing key still leaves ComboEmploye as it is. chargeFichier stays in an anonymous namespace, now at file scope and not inside rental. I need to check that it names nothing from rental without qualification. The same check applies to anything else in the file that used rental names unqualified.

Other files need updates. Location's class declaration needs these six members: the five loaders in the private section and AfficheEmploye in the public one. The window's Load must call ChargeListes() with no argument. Every caller of `rental::AfficheEmploye(fenetre)` or `ChargePrenoms(fenetre)` has to become a call on the window. Because ChargePrenoms becomes private, I have to confirm that its callers are inside Location; if one isn't, it should be public. Any file that included the old header has to drop that include. The header itself can go once nothing includes it.

A test should check that after ChargeListes the three category combos have the same count and stay aligned. It should check that ComboEmploye has one entry more than ComboVendeur, and that its first entry is "(Aucun) \0". It should check that a missing pays.dat leaves Combo1 empty while the window still opens. For AfficheEmploye, it should check the exact "Prenom   Nom \Cle" text for an existing key, and that the text is unchanged for a key with no row.